The foundation-material dialog draws unit captions such as "kN/m^2" with its own private parser and painter. No other form can reuse that caption drawing. The shared box style also sits under a dialogs folder, and the numeric box and form helpers are spread across dialogs and shell folders. Unit captions should be drawn by one shared piece that every form uses. The widgets the forms share should live in one common place, so that forms stop depending on each other's code.

Right now this file holds `unitRuns`, plus a small `utf8Length` helper. `unitRuns` splits a unit string into runs. A "^" or "~" is not printed and makes the next whole UTF-8 character small, and "^" also raises it. A marker at the very end prints nothing. The header declares `UnitRun`, and a private `UnitCaption` class in the dialog file paints those runs with a face of the font size divided by 1.6, at least 1. None of this is specific to this dialog, and other forms with unit captions would each need a copy. So I will delete the run parser and its struct here. The dialog will then build the shared `UnitCaption` from ui/unit_caption.h and draw it with `TanniPrint`, passing size 11 and 0. I still need to confirm that this keeps the caret and tilde rules and the multi-byte handling.

The other part is moving includes from dialogs/ and shell/ to ui/, which covers box_style, numeric_box, form_helpers and layer, in this file, the header and the tests. The `KisozaiUnits` test goes with the parser. Its cases are deleted with the code. "m^4/m" gives three runs with the middle one small and raised. "a~２" gives a small "２" that is not raised. A trailing "^" gives one run. Those cases should be checked against the shared caption's own tests, since this file will no longer cover them.